FOR loops only count upward, and no loop can be left or skipped ahead from inside. A program that wants to count down, or stop a WHILE, REPEAT or FOR early, has to use extra flag variables and nested IFs. I want FOR ... DOWNTO ... DO for word and byte counters, with a loop down to 0 ending at 0 instead of wrapping. I also want BREAK and CONTINUE in all three loop kinds, acting on the innermost loop. Using either outside a loop should be a compile error. Programs that use none of these should compile exactly as they do now.

Today CompileFor reads the counter, its start and the TO limit into "Lim" plus the name. It then writes one of two shapes. The plain shape tests at the top and jumps back after the increment. Under -O the loop is rotated, with a second test behind the body that jumps back by itself. CompileLoopIncrement adds 1 with opIncConst for words. For a byte it loads, adds 1 and stores the byte, so the carry cannot spill into the next variable. The loop has no record of where its exit or next pass is, so there is nothing a BREAK or CONTINUE could jump to.

For DOWNTO, the naive mirror would step down first and then test whether the counter has gone below the limit. That fails with unsigned words: stepping 0 down gives 65535, which is never below 0, so FOR I := 3 DOWNTO 0 never stops. So the DOWNTO loop gets its own shape. A test before the first pass skips the loop when the start is below the limit. After each pass, a second test leaves the loop once the counter has reached the limit, and it runs before the step, so the counter never wraps. To make this work, CompileForTest takes both operands explicitly, because the comparison has to run in either order. I keep DOWNTO in a single shape rather than adding a rotated -O variant, since its exit test already sits behind the body. The TO code moves as it is into its own function, so its output does not change.

The step becomes CompileLoopStep with a direction. For a word it adds 65535, which wraps to minus one. For a byte it loads, pushes, loads 1 and uses opPopSub instead of opAdd, so only the byte changes. A test should pin the byte sequence and the word's 65535.

For BREAK and CONTINUE, the parser context keeps a stack of the loops being compiled. A scope object pushes an entry before each loop body and pops it when the loop has been compiled. BREAK jumps to the innermost loop's exit label, which every loop already has. Where CONTINUE should land depends on the loop. In WHILE it is the loop label, where the condition is tested. In REPEAT it is a point just before the UNTIL condition. In FOR it is the step after the body. For REPEAT and FOR, I draw a label only when a CONTINUE actually asks for one, and place it afterwards. That keeps the label numbers, and so the output, of existing programs unchanged. Both statements check the stack first and abort with "BREAK outside a loop" or "CONTINUE outside a loop".

The FOR counter must not be a named constant, so CompileFor calls RefuseConstantTarget before reading the name. The dispatcher in CompileStatement needs entries for tkBreak and tkContinue, and the header needs declarations for both functions. The scanner has to produce tokens for DOWNTO, BREAK and CONTINUE; whether it already does is worth a look.

Golden tests should pin several exact line sequences. For DOWNTO, they should cover the word and byte cases, including the byte loop down to 0. For WHILE, a BREAK and a CONTINUE in the same body. For REPEAT, a CONTINUE that lands at the test. For FOR TO, a CONTINUE that lands at the step. Finally, a BREAK inside a REPEAT nested in a FOR should leave only the REPEAT.